When a tool's program is given as a relative path and fails to start, the reported cause (missing file or not executable) can be wrong. The path is judged from the editor's own working directory, not from the folder the tool runs in. The reported cause should match what happened in the tool's folder.

Today StartErrorCode takes a path containing a slash exactly as given and hands it to QFileInfo. A relative path therefore resolves against the process's current directory. But Start launches the program in request.folder. So a relative program that exists in that folder but fails for another reason can be reported as ENOENT, and the reverse mix-up can happen too. The relay path in TToolRunner already works around this: it makes m_relayedProgram absolute against the folder before storing it. The direct-start path has no such fix.

I'll move the resolution into StartErrorCode by giving it the folder. Paths go through QDir(folder).absoluteFilePath, which leaves absolute paths unchanged. Bare names still go through findExecutable on PATH. After that, the relay code can store the plain ProgramFile result and pass m_folder when it calls StartErrorCode, so there is one rule for both paths instead of two. The header comment and the comment on m_relayedProgram need updating to say which folder applies. A test should start "./missing" and a relative non-executable file in a folder other than the current one, and check that the result is ENOENT and EACCES respectively. It should also check that an absolute path is unaffected by the folder.